A wait for a bootloader answer gives up as soon as its deadline has passed. When the app itself is held up, for example on a loaded machine or during a long repaint, the wait can wake up late and report "no answer" even though the acknowledge arrived in time. A late wait should still take an answer that came meanwhile.

Right now waitTurn checks for cancellation, then compares m_clock.nowUs() with the end time and returns NoAnswer without pulling from the driver again. If the thread stalls between two looks, the first check after the stall already finds the deadline passed, and an acknowledge that landed early in the stall is never read. So I record whether the wait is late before pulling, still pull once, and return NoAnswer only if the wait is late and m_pending did not grow. A lost link still wins over NoAnswer, because pull failing returns LinkLost first. The other option, a larger timeout, only makes the stall that breaks things longer and slows every real silence.

The test drives a LinkRig. After the second queue-status look, which is the last look of the wait's first turn, it moves the clock forward 2 s and queues 79 at 500 ms. ReadBootloaderAnswer(Frame::WriteCommand) has to return Ack, look more than twice, and write "received: 79" as console line 1. The test also has to register the new slot in the private slots list.